The decoder reads SHEF values and codes too loosely in some places and too strictly in others. Missing and trace values cannot carry a qualifier except for a bare "M" (so "+E", "MMQ" and "TE" are rejected), while "++" and "." are taken as missing. A send code such as one that expands to a full code is quietly accepted when more characters follow it. Precipitation written without a decimal point needs reading in hundredths. The decoder is being split across several files, so the number reading and code defaults should be shared rather than copied.

Today parse_value tries numbers first and then falls back to a fixed list of strings. "M", "m", "MM", "mm", "+", "-", "++" and "." count as missing. "M" followed by one upper-case letter is missing with that qualifier, and "T" or "t" is a trace. So "+Q", "-Q", "MMQ" and "TQ" fail, and "++" and "." pass. The header should say what the standard allows: a missing code of +, -, M or MM, or a trace T, either case, each with an optional upper-case qualifier. I will put this in one small helper, letter_value, that takes the code, measures its length (two for a doubled M or m) and allows exactly one extra upper-case letter. That letter must not be the code's own letter, so "MMM" and "TT" stay invalid instead of reading as a code plus a qualifier that only repeats it. Edge cases to test are "mM" (the second letter is not the same byte, so it is an M with qualifier M, which is refused) and "mmQ". "." drops out of the missing list. I need to check what the number branch does with a lone point, and pin that down in a test.

The resolver has a related gap. When a send code whose *6 expansion is longer than three characters has more characters after it, resolve_code does not expand it and goes on treating the text as an ordinary code. The standard writes such send codes alone, so I will fail here with a why message that names the send code. The duration fallback inside resolve_code (the three-character *6 default's third letter, else I) is also wanted by other decoder files. I will move it into Parm::default_duration and call it from resolve_code.

The SHEFPARM reader is one long switch with its own to_double and to_int. Shared helpers, detail::read_decimal and detail::read_int, now come from shef_series_text.h, and they take explicit bounds. So the local converters go. I will give each section its own method on a private Parm::Reader struct that holds the line number, the words and the problem callback. The bounds need care. Durations were "not below zero" before and become 0 to 1<<30. Type-source and *4 flags were any int and become ±(1<<30). The error limit keeps its minimum of 1 and gains 1<<30 as a ceiling. Factors get ±1e300, which matches the old finite check in practice. A rejected "**" limit must still not count as read, so limit() returns whether it succeeded and the caller ORs that into limit_read. Trimming moves to the point where the line is cut from the text, which changes nothing.

For precipitation I need to know whether a decimal point was written, so ValueText gains a point flag. parse_value clears it first and sets it when it sees the '.'. hundredths_value then formats a pointless number. The last two digits of whole become the hundredths, and the rest becomes the integer part, or 0 when there is none. Trailing zeros in the fraction are dropped. A minus sign appears only when the result is nonzero, so "-0" and "-00" give "0". I probably rely on whole having no leading zeros. The header caps the input at 15 digits, which bounds the output buffer.

Other pieces follow from this. The header needs default_duration, the Reader declaration, the point field, the hundredths declaration and updated comments. The decoder's callers in the new files still need a look to see where point and hundredths_value are used.

Tests should cover these cases. Accept "+Q", "mmQ" and "TE", and reject "++", "MMM", "TT" and "mM". Check that point is set only when a decimal point is written. Check that hundredths turn "125" into "1.25", "5" into "0.05", "10" into "0.1", "-0" into "0" and "12300" into "123". A send code with a suffix should be rejected, a bare one should still expand, and each SHEFPARM section's bounds should hold.